The command-line monitor does not match the monitor window in several places. Its CSV cannot tell a fresh value from one kept from an earlier poll, or from no value at all. The plain table packs the state register's two bytes into the value column, not into the window's own columns. Some messages are fixed English rather than catalog texts. The summary ignores ranges the device refused. When standard output stops taking text, for example when a disk is full or in `monitor | head -2`, the command either keeps polling the device or dies silently. It should stop and report the failure.

Today csvTable writes eight columns ending in error. A row that carries an old value and a row with no value look alike apart from the error text, so a script reading the CSV cannot tell which values are current. The table already knows this, since rows have old and hasValue. I will add a ninth column, state, filled by a single MonitorTable::stateWord(row) that gives ok, old or error. The header string and the help text change with it, and the help spells out what each word means.

plainTable builds its header from texts 1568 to 1575 plus 1578, skipping 1576 and 1577. For the state register it then overwrites the value cell with the two byteValueText strings joined by a space. Texts 1576 and 1577 are probably the window's byte headers, so I will loop over 1568 to 1578 inclusive. The decimal value will always go in the value column, and high and low byteValueText will get a column each. That assumes byteValueText returns an empty string for ordinary rows; I will check that, or those rows will show stray text. The hard-coded " (old value)" becomes catalog text 1645 with the error as its argument. The "Not a configuration folder" message becomes text 1650, so the TextCatalog reference has to be taken before the folder check and not further down.

summaryLine decides "nothing came back" from answered == 0 together with a failure, and formats text 1580 itself. Exception replies are ranges the device did answer, only with a refusal, and the poller now counts them separately. That logic belongs beside PollSummary, so the window and the command print the same thing. I will call answeredText and fall back to the bare error when it returns empty, which happens when finishedAt is invalid or no range got any answer. One edge case needs a look: an empty answeredText with no failure. It now returns errorText for MonitorError::None, where it used to return a line counting zero answers.

The output problem is the serious one. The handler flushes out and err after every poll but never looks at the result, so with --period the command keeps asking the device for values that nobody can read. After the flush I will check out.status(). If it is not Ok, the handler sets code to Failed, stops the poller, marks finished and quits the loop. Per the intended design, Cli::run probably reports the stream error, and I still need to confirm it does. On systems with SIGPIPE, a reader that closes its end kills the process before any status can be checked. So I will ignore SIGPIPE before the poller starts, and the closing flushes after the command will also fail visibly. I will not restore the old handler, because those flushes need it left ignored.

The help also says that connecting may take as long as an answer, 2 s. The poller now arms its reply timer while connecting and fails with ConnectTimeout, so a device that drops connection requests no longer waits for the system's own time-out.

Tests should run the real CLI binary through QProcess. One should check that the state column reads old after a device stops answering, and ok and error in the matching cases. Another should check the plain table's column headers and the state register's bytes in their own columns. A third should check that a device which never accepts the connection ends within the time-out. The last should check that a closed or failing standard output ends the command with exit code 1, without it hanging or being killed by a signal.